Today every settings read and write opens the Tallyvault settings file afresh and parses it whole. A huge or junk-filled settings file therefore stalls the program for seconds at each change. Pressing a button that sets a value the file already holds rewrites the file anyway. The file should be read once and again only when it changes. Values should be written only when they differ. An absurdly large file should be left untouched, with the program running on defaults and telling the user why, naming the file.

Right now store() returns a fresh QSettings each call, and write() sets the value and syncs. So every read reparses Tallyvault.conf, and every write rewrites it even when the value is unchanged. The comment even says "every read goes to the file". Other rooms like import columns and boxArt/retroArchThumbnails keep their own QSettings, probably, so they pay the same cost. I'll keep one QSettings open behind a recursive mutex, since box art is looked up on pool threads. It is created once and sync()ed thereafter, and sync() only rereads on a size or time change. I'll also expose value/setValue/remove by key, so those rooms share that one store instead of opening their own. I still need to check those callers and move them over.

Before opening anything I check the file's size without reading it. Opening parses it whole, so that check must come first. Over maxFileSize, 1 MB, I drop the QSettings and keep changes in a session map. problem() then returns a translated message naming the file. When the file shrinks again or is removed, the problem and session are cleared and the file is the settings again. On Windows there is no path, since it is the registry, so the size check is skipped.

A change of settings folder, as between tests, starts afresh. Tests should pin down two things. Setting the same values leaves the file's bytes and mtime alone, while a real change lands. An oversized file reads as defaults, keeps in-memory changes, stays byte-identical, reports a problem that names the file, and recovers once it is rewritten small.